Several sources, including the host conformance tests, no longer match what the project's formatter produces under its current line-width setting. Some lines are wrapped although they would fit, and one test table entry is packed in a way the formatter rewrites. I want these files to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In the conformance test, the `EnterAndEscDoWhatTheTemplateSays` table mostly has one entry per line. The `IDD_COIN`/`IDC_COIN_PREDICT` entry with the Enter-then-Escape sequence is split partway through its fields. In the Korean-folder save test, the `dir.write(...)` call is wrapped after `const auto path =` although it fits on one line at the current width. The formatter joins that call onto one line. Because the two-key table entry still doesn't fit, the formatter breaks it with one field per line. The same thing happens in the other sources: the Win32 key table and `SendInput` call, the `CreateDIBSection` call, the `WM_GETDLGCODE` test, the Qt include order, `focusNextPrevChild`, the rules tests and the accelerator parser.

I am not hand-tuning each spot. I run the formatter over the tree so the result is reproducible and stays stable on the next run. The code isn't meant to change. This includes the initializer tables: key order, expected button ids and the expected radio-group vectors must stay the same. The trailing comments on the table rows and on the icon hub check may be realigned, and that is acceptable. Nothing new needs a test. The existing host and rules tests should still pass as they do now, and a formatter check should find nothing left to reformat.